The platform file test that checks OpenModified reports a file's last-change time sets that time with POSIX utimes and includes sys/time.h. That only builds on POSIX, so the test cannot compile on Windows. The test should build and pass on both platforms.

Today OpenReadTellsTheTimeOfTheLastChange builds a timeval pair, with access 1700000000 and modification 1600000000, and calls ::utimes directly. That call and the sys/time.h include tie the test file to POSIX, while the test helpers already split per platform (NativePath has a Windows version and an inline POSIX one). I will move the timestamp setting into that shared helper namespace as qbtest::SetModifiedTime(path, seconds). On POSIX it stays an inline wrapper around utimes, and sys/time.h moves into the header behind #ifndef _WIN32. On Windows it opens the file with FILE_WRITE_ATTRIBUTES and converts seconds since 1970 into FILETIME ticks, which are 100 ns steps since 1601. It sets only the last-write time.

The POSIX helper sets access and modification to the same value. The test only checks OpenModified, so the separate access value does not matter. Because the helper returns a bool, the test asserts with ASSERT_TRUE and not by comparing a return code. The test still has to pin down that OpenModified equals 1600000000, including after a move.